The OLD and UP file pickers in the main form each carry their own copy of the same "hide the box, check it is a datasheet, fill the path box or give a notice" logic. The copies can drift apart. I want one shared path for both pickers. The OLD file must still be refused when it is read-only, because the merge writes to it. A test should prove that both pickers behave alike on good and bad picks.

Today GrabOldFile and GrabUpFile each hide their line edit and test isDatasheet. On failure they show the box again and post a NOTICE with notDatasheetText("input", path). On success they set the path text, select it and show the box. The only real difference is that GrabOldFile first refuses a path that platform::isWritableFile rejects, posting an ERROR built from readOnlyText. I'll pull the body into one helper that takes the QLineEdit by reference, the path, and a flag for whether the file must be writable. The two public slots then become one-line calls, and a short comment on the OLD side explains why it needs writability. This keeps the public slot names that callers and tests use, so nothing else should need to change. One odd edge stays as it is: after the read-only error the box is left hidden, not re-shown.

The new test loops over both boxes with a member-function pointer. It picks a plain text file and expects exactly one NOTICE with the not-datasheet text, the box visible, and the earlier text "former" untouched. It then picks a valid datasheet and expects no notices, a visible box, and the box text equal to the picked path. The existing read-only test already covers the writable branch.